When a line of text starts with spaces, the screen renderer leaves those cells blank no matter what the font's space glyph looks like. With the editor font this is invisible, but a font whose space has ink shows the difference. Every character in a line, leading spaces included, should be drawn from the font so output matches the font faithfully.

The value line "  INSTRUMENT:01" at (385, 144) starts with two spaces. The renderer probably skips or trims leading spaces instead of blitting their glyph. With the editor font the result looks the same, because its space is empty, so nothing has exposed the shortcut. I want every cell, spaces included, to go through the same glyph blit. A special case that treats spaces as "draw background" would bake in an assumption about the font. I need to look at where the text drawing code advances past whitespace and make it draw the glyph while keeping the same x advance, so the later characters don't move.

The test builds a font whose strip is entirely opaque white: 96 glyphs of CHAR_WIDTH by LINE_HEIGHT. It swaps that font onto the headless canvas and repaints. It first checks that with the normal font, pixel (386, 150) is background. This confirms the leading cell really is a space. With the solid font, the run of text-coloured pixels on row 150, searched between x 380 and 560, must span exactly 385 to 549. That pins both the start at the first space and the end of the line.